Each command in the command-line tool writes its own help entry as a hand-wrapped string, padded with spaces to line up with a fixed column. The same command also lists its options a second time, split into flags and options that take a value. These two lists can drift apart, and the hand-wrapped text already breaks lines oddly in cddb and lookup. The help should come from a single description per command: its options, the value each one takes, its sub-forms, and its text. Then usage and parsing cannot disagree, and the layout stays consistent across all commands.

Right now TCddbCommand and TLookupCommand each override three things. Help() returns a preformatted block: "  cddb     [-d N|PATH] ..." followed by description lines indented to a fixed column. Flags() returns just --json. Valued() returns -d, --server and --route for cddb, and -d, --source, --server and --release for lookup. Every command is described twice, once as prose and once as lists for the parser, and nothing checks one against the other. The prose also has visible damage from line-length limits. In the lookup string, literals are split in the middle of a phrase ("(auto: " then "the\n"), so the source wraps strangely even though the real help output does not.

The fix is to make each command declarative. Options() returns one TOptionSpec per option. A spec carries the option's name, plus a value placeholder such as "N|PATH", "HOST|URL", "component|library" or "musicbrainz|cddb|cdtext|auto" when the option takes a value, and nothing when it is a bare flag like --json. Forms() returns TCommandForm entries. Each entry holds a sub-word, which is empty for these two commands, the options that form accepts, and the description text without indentation. The shared help code can then build the "  cddb     [-d N|PATH] ..." line and handle alignment and wrapping itself. It can also probably tell flags from valued options by whether a spec has a value, so Flags() and Valued() can go away. I considered keeping Help() and only deriving Flags and Valued from it. Parsing free text is fragile, though, and commands like offset (a "find" form) and tag (show, set and remove, each with its own options) need several forms anyway, so a structured form list is the natural shape.

I am carrying the description text over word for word, with the same line breaks, as one literal per line now that the split literals are gone. The option sets and the placeholders stay exactly as they were, so the arguments the commands accept do not change. The order inside each form follows the old usage line: -d first, --json last.

The other commands need the same conversion. toc, drives, offset, tag and rip all override Help() and Flags(), and all but drives also Valued(). The TCommand base class and the help printer also have to gain Options() and Forms() and stop calling the old methods. I still need to check how the printer wraps long option lists. rip is the real test, because its usage line ran to many continuation lines. I also need to check whether an option named in a form has to be declared in Options(), and what happens if it is not.

For tests, I want the output of the help command for cddb and lookup pinned down: the usage line with each placeholder and the description with consistent indentation. Parsing also needs coverage: "-d 1 --json" parses, --route still takes a value, and --json given a value is still rejected or treated as a flag, whichever the parser did before. A general check that every option in every form is declared in Options() would catch future drift.